The screen-test fixture still works against the old quiz state: it reaches into the main form for its controls and attempt, drives navigation through raw key codes and shift states, and holds a Session. The quiz state now lives in a single run object that the form shows. The fixture needs to follow that, so screen tests drive the form the way a pupil does and read state from the run, not from the form's internals.

Today the fixture owns a Session, asks the form for controls() and state(), and its key helper takes an int key code plus an int shift state, in the style of a VB handler. The form is moving away from exposing these things. Other call sites already treat the run as the owner of the attempt, pupil and header. The benchmark builds a QuizRun, calls beginQuiz, and then showRun. It finds buttons and labels by object name instead of through public members. The login test wraps FrmLog in a LogForm view from form_controls.h. So the fixture should hold a QuizRun, read state() from run->attempt, and take bank() from run->questionBank. c() should return a MainForm view built over the form, not the old MainControls struct.

I also want the key helper typed as Qt::Key with Qt::KeyboardModifiers defaulting to NoModifier. Plain keys then need no second argument, and callers can no longer pass mismatched ints. start() should fill the bank, begin the quiz and show it, which matches what the benchmark now does. The helper implementations in the source file, and every test that calls key() with two ints or reads form internals, still need a look and probably an update. Tests should pin down that next() and previous() behave like the on-screen buttons. They should also check that state() reflects the run's attempt after start().